Converting a page to a worksheet loses information in a few ways today. When text joins a cell that already holds a number, the number comes back reformatted, so "12.50" or "1e5" do not read as they did on the page. A bullet or arrow set in a symbol face can end up deciding a cell's font. Pages with more columns or rows than a worksheet holds, or cell texts past the cell limit, are trimmed without the user being told. Joined text should keep the page's characters, cell fonts should come from real text faces, and each kind of overflow should be reported once per page.

Today, when a second piece of text lands in a cell that already holds a number, heldText rebuilds that number's text by printing its value with "%.15g". That gives "12.5" for "12.50" and "100000" for "1e5", so the joined cell reads "12.5 Ref " rather than what the page printed. The value alone cannot give back the page's spelling. So the text each number cell was read from has to be kept beside the sheet, keyed by row and column, and heldText should look it up there. The page's cell bookkeeping, which gets reset at the start of each dump, is the natural home for it. A test with two sets of lines, dumped one after the other, that meet in column 0 should pin "12.50 Ref " and "1e5 Ref ".

Cell fonts are taken from the line. When a line starts with a bullet in a symbol face, that face can probably become the cell font, and the letters after it then show in the wrong face. What I want is this: words flagged symbolFace never pick the cell font. The first real text word decides. A line made only of symbol words falls back to the workbook's default font. The test sets the first word of a Times line to a symbol class and flags it. It expects "Times New Roman" for that line. For an all-symbol line it expects the name from wb.Globals().GetDefaultFont() at height 200, which is why this test needs xls_globals.h.

The page already clamps columns to PageGrid::maxColumns and joins the extra text into the last column, but it says nothing about doing so. The same is true for cut cell texts, and rows past the sheet's end need care so the dump does not throw. I report these through the existing error handler mechanism instead of only logging, so the wizard's handler can show them to the user. That means fitCellText has to say whether it cut anything. A row check also has to record how many rows the page needed while it refuses rows past xls_core::max_rows. The counts are then gathered and one message per kind goes out after the page is written, not one per cell.

The messages need exact numbers. Columns: "Page 1 has 399 columns, more than the 256 of a worksheet: the text of columns 257 to 399 is joined into the last column." Rows: "Page 7 has 65540 rows, more than the 65536 of a worksheet: rows 65537 to 65540 are left out." Long texts: "Page 7: 2 cell texts are longer than the 32767 characters a cell holds and cut there." The page number comes from pageNumber, not from the sheet index.

For tests I add a small RecordingHandler that derives from error_handler and collects what() from each report. It probably takes effect just by being constructed, the way the wizard's handler does. I put one in the existing too-many-columns test and check that exactly the one column message arrives. A new test builds 65540 tiny lines plus a second block with two 40000-character words. It asserts that dump does not throw and that row 65535 still holds "r65536". It also checks that the longest text in row 1 is exactly 32767 characters and that the reports are the row message followed by the long-text message, each given once.

Edge cases to keep in mind: a cut must not split a surrogate pair, which fitCellText already handles by stepping back one. Rows beyond the limit are skipped rather than clamped, unlike columns. The cell bookkeeping must be reset for every page so counts do not carry over from one page to the next.